With GCC 12 at -O3, several string concatenations (the INI writer's quote protection and section headers, among others) trigger false -Wrestrict or -Wstringop-overflow warnings. We want a clean build without changing any output. The INI quoting test should also pin the exact bytes written.

GCC 12 at -O3 reads chains like `"\"" + std::string(value) + "\""` in `protectQuotes`, and the `"[" + section + "]"` header in `writeString`, as overlapping copies. I'd rather rewrite these as plain appends, through a small helper that wraps text in an opening and closing character, than silence the warning with pragmas. The rewrite must leave the output byte for byte unchanged. Today `QuotedValuesReadBackAsWritten` only checks the round trip through `parse` and `readString`. So a change in how values are wrapped could pass unnoticed, as long as reading still undoes it.

I'll turn the test into a table of input and expected stored text. Each case asserts the whole document, `[S]\r\nk=` plus the stored form plus `\r\n`, and then still checks the round trip. The edge cases come from the condition: size at least 2, front is `"` or `'`, and back equals front. So `"quoted"`, `'single'` and `''` get one more pair of double quotes. A lone `"`, the mismatched `"mixed'`, `plain` and the empty string are stored as they are.